The Change class carries two members that duplicate or bypass other parts of its interface. claimed_ops() only repeats claimed().ops, and mark_verified() sets the verified state without going through verify_ops. The class should expose one way to read the claimed counts and one way to verify. The helper that populates mapped-vector pages also duplicates a general memory routine and should go.

Right now Change::claimed_ops() just returns claimed().ops, so it is a second name for a field callers can already reach. mark_verified(num_ops) sets verified_ and num_ops_ directly. Its comment asks the caller to have decoded every operation "with verify_ops' checks", but nothing in the class enforces that. I want verify_ops to be the only thing that flips verified_. That way num_ops_ always comes from a count the class produced itself. I am folding claimed_ops' description into the comment on claimed(), and check_declared_ops' comment now refers to claimed().ops.

Any callers of mark_verified probably need to move to verify_ops, or drop their own decoding loop. I still need to look for them. In the same sweep, MappedVector::hold uses the platform prefault from platform/memory.hpp instead of its private populate. Tests should still pass through verify_ops and claimed(), and the build should show that nothing else references the removed names.